Closing or destroying an MDI frame while a sheet is still open inside it leaves that sheet broken. It stays in the open-window list and keeps pointing at widgets the MDI area has already deleted. Afterward the sheet should read as closed and not a sheet. Calling it again, for example to set its title, must still work, and the open-window list should be empty.

Today a sheet opened with OpenSheet lives in a QMdiSubWindow inside the frame's QMdiArea. When the frame goes away, its MdiClient goes too, and Qt deletes the area along with every subwindow and the sheet's widget inside it. The Window object for the sheet still has open_ set, still sits in the runtime's open list, and still holds sheet_ and frame_ pointers to things that no longer exist. Calling set_title afterwards, or closing the sheet later, touches freed memory. The fix belongs where the area dies. An MdiClient destructor can ask the window runtime to release every open window whose sheet_ lives in that area before Qt deletes it. I don't want a full close here. Running close hooks or events on a frame that is halfway through being destroyed is risky, so the release skips the events. Releasing a sheet means removing it from the open list, clearing open_ and closing_, hiding the widget and reparenting it to nullptr so the area doesn't take it down, then deleting the subwindow and clearing frame_. I iterate over a copy of the open list, because releasing a sheet erases from it. The destructor needs a free function declared in the public header, with QMdiArea forward-declared there. The test should open a frame, put a sheet in it, destroy the frame, and check that is_open and is_sheet are false, that set_title still works, and that open_windows() is empty.